Several debug sites in the resource code are reached by no shipped model, so nothing checks that they still write their lines. The sites are under the markers Resource:getOrderingChoices, Reservoir:addToProfile, Reusable:addToProfile and ProfilePropagator:agenda. One is the fallback when a token's window holds no flawed instant. Others are a pair rejected because the plan already orders it, a token handed to its resource a second time, and the propagator keeping its agenda after an inconsistency. Each site should be driven through the public interface and shown to write its expected line under its own marker.

The resource tests build worlds with ResourceWorld, add reservoirs, reusables and tokens, propagate, and then check levels, flaws and explanations. None of them looks at debug output. The sites I care about only run on paths a normal model never takes. Example: asking for ordering choices of a consumer whose window [20, 30] contains no flawed instant, while the only flaw sits at 0. Another: an object variable emptied and then relaxed, so the token is handed to its resource again. If one of these lines breaks or is dropped, nothing notices.

I want one scenario that reaches all the sites at once. I run it for each site in turn, in a fresh world with a capture on that site's marker only. The world is a reservoir R built with TimetableProfile and QuietFVDetector, a reusable U, consumers a and b over [0, 10], a consumer c over [20, 30], and a use x on U. After propagation I mark the instant at 0 flawed by hand, probably why the quiet detector is chosen.

Then I ask for c's choices with a limit of 10. c's window holds no flaw, so the reservoir falls back to the flaw at 0, and the result must be exactly {a, b} and {b, a}. That should produce the "no flawed instants after token start: 20" line, the fallback line and "Ultimately found 2 orderings." Constraining a before b must leave one choice at that instant, which hits the rejected-pair line; then I free the pair.

For each of a and x, two constraints go on the token's object variable inside a block. One narrows it to nothing, the other just waits on it, so propagation fails. The block ends, the constraints go, and propagation must succeed again. I expect that to reach the "already in the profile" lines on both the reservoir and the reusable side. I also expect the propagator's "keeping agenda" line when the emptying constraint sits in its agenda. Afterwards R's m_transactionsToTokens must still hold 3 entries, so a re-handed token is kept once. Whether the test can read that member directly still needs a look.

Running the whole scenario for every site, instead of once with all markers on, keeps each capture limited to one marker. A missing line then names its site alone. For matching I accept any line that starts with "[marker]" and contains the expected fragment. Token ids and instant pointers appear in several of these messages, so an exact-line comparison would be brittle. A fragment still pins the wording that matters, and the failure message names the head and the text.

The test needs the profile test support header for NarrowConstraint, DebugCapture and the choicesAt helper, probably all found there. The asserts on propagation succeeding matter, because a failure there would make the later checks meaningless. Besides the line checks, the test pins the fallback's two orderings, the single choice left once a before b is constrained, and that no token is counted twice after the handover.